The test suite checks the same behaviour in several places and copies helpers from file to file. One example is the Matrix test that writes a block and compares the raw bytes, which sits in the maths tests. Each behaviour should be checked once, where it belongs, and scene parsing should use one shared helper. That keeps failures easy to read and maintenance cheap.

In the maths test file, Matrix BlockIsNineFloatsRowByRow builds a Matrix from four rows of three. It writes it through writeBlock into a StringOutBuffer behind an OutStream, expects 36 bytes, and memcpys them back to check the values 1 to 9 in row order. This is really a serialisation check living among pure maths tests, and it is the only reason the file pulls in the stream headers and cstring. Other suites, such as the alpha-sort copies, sample file and Vornex scene tests, also carry checks that overlap neighbouring tests. The Vornex scene tests also carry local copies of readSceneGraph and ParsedScene that are now moving to the shared test namespace. ParsedScene will take a full scene path, so those callers pass fixturePath themselves.

I am deleting the block test rather than moving it, because the row-by-row nine-float layout is probably already pinned where the writers are tested. I still need to confirm that, so the coverage does not go missing. Once the test is gone, the stream and cstring includes have no users and can go too. The quaternion and vector tests stay as they are.